When a host keeps a PostgreSQL connection open between its calls, it cannot tell whether that connection still works. A server restart or an ended session goes unnoticed until real work fails. Before reuse, the connection should be checked with one cheap round trip, and dropped if the check fails.

The base connection class is gaining a hook, `wiederBereit`, that a host calls before reusing a connection it kept idle. The default returns true. The SQLCipher connection overrides it to re-take its lock and confirm the file by device and inode. `PgVerbindung` still has no override, so it would always report ready even after the server restarted. For the server case I check three things locally first and refuse reuse if any fails. The transaction depth from `m_tiefe` must not be open, `PQstatus` must be `CONNECTION_OK`, and `PQtransactionStatus` must be `PQTRANS_IDLE`. A connection left mid-transaction is not something to hand back.

The local status only reflects the last exchange, so a dead socket shows up only after an actual round trip. I send an empty query through the existing `senden` helper and expect `PGRES_EMPTY_QUERY` with the status still OK afterwards. I pick an empty query over something like `SELECT 1` because it parses nothing and touches no catalog. `senden` may throw `Fehler` on a broken link. I catch that and return false, since the caller's answer to false is to drop the connection. Whether `senden` also calls `verloren()` on failure still needs a look. A test should pin down true on a healthy idle connection, false while a transaction is open, and false after the backend is terminated.